The HTTP client can only send GET requests. It always follows redirects, and it offers no way to set request headers or send a body. We now have a high-score server that takes POSTed bodies, so the game has to be able to POST to it, in the background, without blocking the calling thread. Callers also need to set headers. Some of them want to see a redirect instead of having it followed silently. A background request should be able to tell its caller when the answer is ready. The existing GET callers and the test fakes must keep working unchanged.

At present the header only describes GETs. There is `httpGet`, `HttpFetch::start(url, limits)`, and a pluggable `HttpTransport` that takes a URL, the limits and a cancel flag. The curl code always sets FOLLOWLOCATION. Posting score data needs a method, ordered headers and a body. I will bundle those, together with a follow-redirects switch, into a request struct, so the curl routine takes that struct instead of a bare URL. I will not add separate POST variants of every entry point, because the request description would then be spread over many signatures. For a request that does not follow redirects, the response carries `redirectUrl`, filled from curl's redirect info only when the status is in the 3xx range. It stays empty when the reply names no location.

The old URL-only transport is what tests install today, so I am keeping it as it is and adding a second, request-level transport setter beside it. When both are set, the request transport wins. I will reword the existing comment so it says the URL transport governs GETs. The perform path will need to read both transports under the same mutex. It should probably pass a plain GET through the old transport when only that one is set, and that needs checking. `HttpFetch` gets a second `start` overload that takes the request by value and an optional `onDone`, which runs on the fetch thread once the response can be taken. Callers must not assume it runs on their own thread.

There are curl details to handle. A POST uses CURLOPT_POST. Other methods use CUSTOMREQUEST. The body and its size are set whenever the method is not GET or the body is non-empty, so an empty POST sends zero bytes and does not wait on stdin. I will add an empty "Expect:" header to skip the 100-continue round trip. The slist must be freed after cleanup. Tests should check that the header order is kept, that the body reaches a fake request transport, that the request transport takes precedence, that redirectUrl is set only when redirects are not followed, and that `onDone` fires exactly once.